Every iris drawing repeats the same six shape fields: rounded, border thickness and brightness, aspect, angle and facets. They appear in the iris-drawing kernel, in the Nebulite and Zonaris kernels, and in the render code, sometimes as float and sometimes as double. Copying them field by field is error-prone. I want one shared shape description that all of these pass around whole.

Today the iris-drawing kernel's input carries the shape as loose members: rounded, border_thickness, border_brightness, aspect, angle and facets, next to radius and soften. The Nebulite kernel holds the same set as floats, the Zonaris kernel as doubles, and the Nebulite render file defines its own local Iris_Shape struct. Callers then copy each field across, and the Nebulite convolve does the same when it fills the draw kernel. Any new shape field has to be threaded through each of those places by hand.

I'll swap the six members for a single shape member from a shared header in util/kernel. Radius and soften stay separate, because they get scaled per use and are not part of the shape. The callers must change too. The Nebulite render builds the shape once and converts it to single precision. The margin code now reads shape.aspect. Zonaris reads its aspect from the shape, and its render values keep the angle in degrees beside the shape. A test should check that the drawn iris is the same before and after, especially the angle sign and the facets count.